The database wrapper's old string error accessor, GetLastErr, is going away in favour of a status object, so test failure messages that still read it no longer build. The compaction tests should keep reporting why an open failed when it does.

In the two compaction tests, the assertion on CDbConnection::OpenDatabase streams db.GetLastErr() as its failure text. Throughout the tests the wrapper now reports errors through LastStatus(), and GetLastErr is being dropped, so these lines probably stop compiling. Even if they still built, they would read a stale or empty string. The natural replacement is db.LastStatus().message(). That is what the connection-file, install, walk and UI tests now stream after OpenConn and OpenDatabase. It keeps the failure text human-readable without printing the whole status.

The fix is narrow. Only the diagnostic text changes. The boolean returned by OpenDatabase still drives the assertion, so test behaviour does not change. Elsewhere the boolean "report" parameters are becoming Report::kSilent, but this file passes false only to OpenDatabase. That signature does not seem to change, so I leave it as is. Nothing new needs testing. The point is that the file builds and that a failing open prints the status message.